The menu and HUD code, such as the My Stuff window, reaches the running game only through the full game application header and its class. Every menu therefore depends on the whole application. Menus should reach the few game services they use (redraw the screen, show the main menu) through a narrow interface instead. That cuts coupling and include weight, and lets menus build without the application class.

Today this file includes the application header only to call GetCaromble() and then InvalidateScreen() or ShowMainMenu() on the result. OnStop also uses it only to check whether a game exists before opening the level selection. None of this needs the concrete CCaromble class. The same pattern repeats in the planet select, main menu, new-game menu, playfield and mascot code. CCaromble is being made to derive from a small services interface in the hud area, with its menu-facing methods such as InvalidateScreen, IsInMainMenu and GetPlayfield marked override. So each caller can switch to GetCarombleServices() and the services header. Forward-declaring CCaromble in each caller would still leave them tied to the application type. An abstract interface keeps that dependency out of them.

The null checks must stay, since no game object may exist yet. OnStop must still open the level selection only when services exist. ShowMainMenu is called here and in the planet select, so it probably needs to be part of the interface. I still need to check that. A test should pin that RedrawScreen, LeaveBetweenLevelsForMenus and OnStop do nothing harmful when no services are registered. It should also pin that with a game present they reach the same methods as before.